The hex loader's completion record and the code that reads it both use the bare number 5 for the "load finished" phase. Other places hard-code raw message numbers too. These magic values are easy to get out of step between producer and consumer. The meaning should be named once and shared by both sides.

Today postOutcome writes r.phase = 5 into the ring record. ProgramEngine::onLoaderMessage gets past its phase check only with a record whose phase is 5 and whose percent is 100. The header comment on HexProgressRecord also says "5: load finished". Nothing ties these three together, so changing one silently breaks the handshake. I'll give the value a name next to the other QMR_HEX_* defines in the shared header, so both the C-side record and the engine use it. Keeping the numeric value at 5 matters: the producer and consumer are updated together here, and any other reader of the ring that still compares to 5 probably needs a look.

The quitAsked comment names the literal range 1124..1126. Since other raw message numbers are being replaced by names, I'll describe that range by what it means, the thread messages up to the reset, rather than by number. The dialog logic headers get the same treatment, with 3025 and 4025 becoming named constants. Behaviour must not change. A test should check that a successful load still produces a record with the done phase, percent 100 and result 0, and that the engine logs it and resets progress.